The benchmark's markdown report sets every program's CPU time against the page-cache write of its output bytes. That comparison only means something for programs whose output is the bulk of their work, which are varl-in, varl-dd and varl-cmb. For the others, which write a report of a few MiB after a long computation, the ratio is large and misleading. Those rows should leave the yardstick and ratio columns empty. Two labels also need fixing: the VARL-HK peak ratio should say it is relative to varl-cmb's peak, and the drawing-program row has the typo "as as many files".

Right now markdown_program_row fills the yardstick column ("page-cache write … s") and the ratio cpu/write whenever m.write.cpu_s is positive. In practice that is every program that wrote anything. For a write-bound tool the ratio says how close it comes to the cost of just emitting its bytes. For a program whose output is a small report after a heavy computation, the denominator is tiny and unrelated to its work, so the ratio is a large number that looks meaningful but isn't.

The fix is to decide per program whether the write is its yardstick. The measured data can't tell me this, because a program's byte count doesn't say whether writing was its main work. So I'll add a small predicate, write_bound, that names the three programs whose output is the work: varl-in, varl-dd and varl-cmb. A threshold on the byte count is the other option the code suggests, but it would be fragile. I'll keep the m.write.cpu_s > 0 guard alongside the name check so the division stays protected. When either condition fails, both columns are empty strings, which matches what the row already does when no write was timed. markdown_row is called the same way as before.

BM_Chain has its own branches that don't go through markdown_program_row. VARL-HK already compares itself against varl-cmb plus the check-point reading. Its second ratio is only labelled "peak", which hides that it is hk's peak over cmb's, so the label becomes "peak over varl-cmb's". Drawing programs keep their explicit page-cache and files-count yardsticks, but "as as many files" becomes "as that many files". I should probably check whether any other caller of markdown_program_row depends on the old behaviour, and whether drawing programs or VARL-HK also reach it anywhere.

A test, or a look at the generated table, should confirm three things. The varl-in, varl-dd and varl-cmb rows still show a page-cache write and a ratio. A report-writing program with a positive write time shows empty cells. A write-bound program with zero write time also shows empty cells.